Each of the six comparison operations in the code generator's Apply switch carries the same three-step boilerplate. It tries an inline AVX compare with a hard-coded predicate byte, checks whether that worked, and otherwise falls back to the legacy SSE path. This duplication is noisy. It also keeps the predicate bytes scattered across the switch and makes the fallback easy to get wrong when one branch is edited. I want the comparisons handled through one entry point that takes the operation and chooses between AVX and SSE itself. The predicates should live in one place, and the generated code must not change.

Today `Apply` handles BooleanEQ, NE, LT, GE, GT and LE with six nearly identical blocks. Each calls `CompareInline` with a literal predicate: 0x18 for EQ, 0x1C for NE, 0x09 for LT, 0x0D for GE, 0x0E for GT, 0x0A for LE. `CompareInline` returns false when `E.Set` is `TVectorSet::Sse`. In that case the block calls `CompareSse(Operation)`, and every branch returns true. The bool result exists only to signal that SSE fallback. Nothing else distinguishes the six cases except the byte, which can be computed from the operation.

My plan is to fold the fallback into the comparison routine. I'll give it the `TOperation` and have it return void. When the set is SSE it calls `CompareSse` and returns. Otherwise it looks up the predicate and emits the AVX compare as before. The predicate mapping moves into a small helper that switches on the operation. Each byte keeps its comment, and all signal on NaN so the result matches the scalar comparison. The six cases in `Apply` then collapse into one fallthrough group that calls the new routine and returns true. I could keep `CompareInline` as it is and loop over a table in `Apply`. That still leaves the caller owning the SSE decision, and passing the operation is more natural because `CompareSse` already takes one.

There is one edge to watch. The helper's switch ends in a default that returns 0x0A for LE. That is correct only because callers pass these six operations and no others. I'll note that in the comment. The SSE check must stay ahead of the predicate lookup and the `Pop` calls, because `CompareSse` does its own popping. Returning before touching the stack keeps that path identical to today's. The declaration in the class has to change from `bool CompareInline(uint8_t)` to `void Compare(TOperation)`. It is worth a quick search for any other callers of `CompareInline`. The `If1` path uses `IfInline`, which looks separate, but I should confirm it doesn't reuse the comparison predicates.

Tests should pin down that the emitted code is unchanged for each of the six comparisons under SSE, AVX2 and AVX-512. The main check is that each operation still gets its own predicate byte, especially LE via the default. A NaN operand should still raise invalid, and the results should still be 1 or 0 for ordered and unordered inputs.